Several commands (the benchmarks, constructions and traverse runners, plus the shared input/output parser) each repeat the same handling for a leftover argument. Each copy rejects an unknown option or a second input file, and otherwise takes the argument as the input file. The wording of these usage errors should stay identical everywhere, so one place should own the rule.

Today parseInputOutput and the runTraverse, runConstructions and runBenchmarks loops each end with the same three branches. An argument longer than one character that starts with '-' gives "unknown option", an empty input takes the argument, and anything else gives "more than one input file". A lone "-" falls through to the input branch, and I must keep that. The copies can drift apart, and each new command would add another.

I plan one helper in the same namespace, declared beside parseInputOutput. It takes the argument and the input path by reference, sets the path when it accepts the argument, and returns an error string that is empty on success. Returning a string instead of a bool fits both kinds of caller. parseInputOutput stores the string in files.error. The commands hand a non-empty string to usageError(self, …) in an if with an initializer, so their early return stays as it is. Each command needs the header include. Tests should pin down the two messages exactly, that "-" is accepted as input, and that after a rejected second file the first input stays unchanged.